Dragging rows in the playlist drawer with the pointer has no test that follows the path a user takes: press a row, move until the view starts its drag, and let go over another row. The offscreen test platform has no desktop to carry a drag, so the view's own drag never reaches the table. The wanted behaviour still needs checking. Playlist rows move and history rows are copied. A line marks where they will land, and nothing lands among the history rows. The drag offers the rows as their files, for copy or link only.

Today `KSTPlaylistTableView::startDrag` builds its own `QDrag` holding the rows' mime data and calls `exec` with copy and link, copy being the default. It does this because Qt's drag would delete the source rows after a move, and the drawer moves rows itself. When something is dropped, both `validateDrop` and `dropEvent` tell the delegate whether the payload came from this table by checking `event.source() == this`. That flag decides whether rows are moved or copied, or whether the payload is handled like a drop from outside.

The obstacle is that `exec` needs the desktop to run the drag, and offscreen there is none, so a test never gets to see what the view does with its own drag. Tests can send drop events straight to the viewport, but then they skip everything before that point: selecting the rows, the view deciding when to start, the payload `startDrag` builds and the actions it offers. I want a way to replace `exec` with something a test supplies, a callable that gets the `QDrag`, the offered actions and the default. The view calls it in place of `exec` when it is set. The test's version plays the part of the desktop. It sends enter, move and drop events to the viewport at a chosen point and records what was offered and what the table accepted.

Once that replacement exists, `event.source() == this` no longer holds up. As far as I understand it, `source()` comes from Qt's drag manager, which only knows about a drag while `exec` is running. So the test's events would probably come back with no source, and the table's own rows would look like a foreign drop. A better way to recognise our own drag is by the payload itself. I remember the mime data in a guarded pointer for as long as the drag lasts and clear it afterwards. `isOwnDrag` then compares the event's mime data with it, and the validate and drop paths both use that check. Because the pointer is guarded, it cannot dangle if the `QDrag` and its data go away during the drag. The existing `QPointer<QDrag>` already covers that case for the drag itself.

The header needs the setter and the two members. I still need to check that the other callers of the delegate's validate and accept methods do not rely on `source()` anywhere else.

The test should cover these cases:
- a single playlist row moved down,
- two rows moved up,
- a row dropped below the last row,
- a row dropped just above the first playlist row,
- a history row copied into the playlist,
- a history row or a playlist row dropped among the history, which must be refused.

The drawer has to be tall enough that every row is visible, with the history scrolled into view. The pointer moves in 4-pixel steps, for at most ten steps, towards the target and away from the press, until the view starts its drag. The test then checks:
- the drag ran exactly once;
- its files match the selected rows;
- the offered actions are copy and link;
- enter/move and drop were both accepted, or both refused, as expected;
- the order of titles afterwards is right, waiting for it with a generous timeout since the move may be deferred;
- the number of history items has not changed.

For the drop indicator, the test grabs the viewport before and after the move. It collects the pixels in the middle column that changed to the palette's highlight colour, and requires them to lie within one pixel of the target row's top. When the drop is below the last row, that is the bottom of the last row. When the drop is refused, there must be no such pixels.